The crease analysis needs the same bright-line profile as the long-line measurement: whole-pixel centroids below the tilted top line, bridged frame seams, then tenths-of-a-pixel centroids in a band around the first estimate. Only the smoothing differs. Today this extraction and the scan-length clamp are private to the scan-line code, and the smoothing counts, ranges and strength are fixed inside. The crease code would have to copy a long, delicate routine. The extraction and clamp should be reusable, with the caller choosing the smoothing. Results of the existing plain and WB variants must not change.

Right now `extractTwoPass` sits in the anonymous namespace, and `GetLongLine` and `GetLongLineWB` are its only users. It clears the line and returns early when L is not positive or the channel is outside 0..2. After the first pass it smooths four times with `GlaettenLongLine(line, smoothX1, smoothX2, 2)`, and after the second pass four times over 2..L-3 with strength 2. The callers can only choose the first-pass range: `GetLongLine` passes 2, L-3 and `GetLongLineWB` passes 0, L-1. The iteration counts, the strength and the whole refined pass are fixed. `clampLength` is private too, and it is the step that keeps L within the image width and `kMaxScanLength`, returning 0 for a null image.

A crease profile extractor needs this same extraction with its own smoothing. Copying the centroid passes, the seam bridging and the dark-band fallback into a new file would give two versions that drift apart, so I want one shared routine. Adding one more loose parameter at a time would not help much. The next caller would want the refined pass changed too, and a flag chosen by mode would bury crease knowledge in the scan-line code. I'll describe each smoothing stage with a small struct holding a count, x1, x2 and d, and pass one for the first pass and one for the refined pass. A default-built struct has count 0, which means no smoothing. That reads as a clear "none", not a magic range.

I'll make both the routine and the clamp public, with a comment in the header. The routine's contract is that L must already lie inside the image. The crease caller has to clamp first with the same rules, so it needs the clamp as well. Handing it a second copy of those rules would be worse. To expose them, I'll close the anonymous namespace before the two functions and reopen it afterwards. Helpers like `ColumnSums`, `accumulateBand` and `fitBaseLine` stay internal. The function comment moves to the header, and it should describe what the passes do: the v² weights on values of 50 and more, the ±9-column seam bridge, the ±49-row band and the ×10 fallback.

The existing callers must reproduce today's numbers exactly. `GetLongLine` becomes {4, 2, L-3, 2} for both stages. `GetLongLineWB` becomes {4, 0, L-1, 2} first and {4, 2, L-3, 2} refined. One ordering detail matters: the struct values use L, so they must be built after the clamp. Both callers already clamp on the line before, so L-3 and L-1 are computed from the clamped length. `GetScanLine` only switches to the renamed clamp.

There are a few edge cases. If L is 0 or negative after clamping, the early return still leaves the line zeroed, and a smoothing range like 2..-3 is never reached. For small L the range x1 > x2 could reach `GlaettenLongLine` just as it does today. Anything that depended on that before behaves the same. A new caller that passes counts of 0 gets unsmoothed centroids, which should be allowed.

Tests should pin `GetLongLine` and `GetLongLineWB` outputs on a fixed synthetic image to the values they give now, including the returned level and m, c. The clamp should be checked for a null image (0), a negative L (0), an L wider than the image, and an L above `kMaxScanLength`. I'd also call the extraction directly with zero-count passes and compare it against the same call with smoothing, to confirm that the count is honoured.